A JPEG 2000 frame whose data stops early, for example a transfer cut off partway, currently comes back as no frame at all, even when several whole tiles arrived before the cut. A truncated codestream should instead decode as far as it got. Tiles that arrived complete should show the image's own samples, a tile cut inside its data should hold whatever its packets gave, and later tiles should stay zero. This should hold for bare codestreams and for JP2 files alike. Only a codestream that ends before any tile data should still count as no frame.

Today the decoder tests list "a truncated codestream", the first half of a valid codestream's bytes, among the inputs that neither decompressor reads, so `ok` is expected to be false for it. That is the behaviour I want to change. A cut codestream usually still carries whole tiles, and discarding them loses image content that is really there. I drop that case from the no-frame list. The main header alone and bytes with no JPEG 2000 in them stay in that list.

The cause is in how OpenJPEG 2.5 copes with where the cut falls. If the codestream ends inside a tile-part header, it decodes nothing, not even the complete tiles before that header. If a tile-part ends right after its SOD marker with no data byte, it reads past a buffer of its own and hands back that tile's memory unwritten. So I can't just pass the bytes through and tolerate the error. Before decoding, I trim the codestream back to the start of any tile-part that ends before its first data byte. I walk the main header's marker segments to the first SOT, then step from tile-part to tile-part by Psot. When a tile-part's SOD is missing, or nothing follows it, I cut at that tile-part's SOT. Psot of 0, or a Psot that runs past the end, means the rest is one last tile-part, so all bytes go through. For a JP2 file I walk the boxes, including the 8-byte extended length form, to the Contiguous Codestream box and apply the same trim to its contents. I considered patching the decoded buffer afterwards, but that can't recover the tiles OpenJPEG refuses to decode once a header is cut.

To test this I need a tiled codestream, so `EncodeJ2k` gains an optional `tileHeight`. At 0 it keeps the single tile, so the existing callers don't change. Otherwise it sets `tile_size_on`, with `cp_tdx` as the image width and `cp_tdy` as the tile height. A 64 x 64 single 8-bit component image in tiles of 16 rows gives four tiles, each a band of rows, which makes the expectations easy to state per row.

The new test finds the SOT markers of tiles 1 and 2 and cuts at several points. The cases are: the whole codestream; halfway from tile 2's SOT to the end of the codestream; exactly at tile 2's SOT; six bytes into tile 2's header; just after tile 1's SOD; and one byte into tile 1's data. For each case it states the rows that must equal `SampleValue` and the row from which everything must be zero. For a cut inside a tile's data I only pin the rows before that tile and the rows after it, because the partial tile's content depends on which packets arrived. The one-data-byte case is the boundary: that tile passes through and must not leave garbage past it.

Each cut is tried both as a bare codestream and wrapped in a hand-built JP2 file. That file has the signature, file type, a header box with ihdr and greyscale colr, then a jp2c box. The jp2c length still claims the full codestream, which is realistic for a file cut in transit, and it exercises the box walk on a cut file.

A second test pins the other side. A cut inside the first tile-part's header, or right after its SOD, leaves nothing to decode, so `ok` must be false in both forms. This is also where any fixtures in the frame-decoder comparisons that happen to be truncated would probably need a look.